When plug-in libraries fail to load, the host folds every failure reason into the one error message, each on its own line. That message comes out garbled, with the line breaks shown as escapes such as "\x0A" rather than as readable lines. Each skipped library should be reported in words on its own line, followed by the error that ends the command.

Today `ScanPlugins` builds its "no plug-ins found in …" message and appends each `catalog.Failures()` reason after a "\n  ". `OpenTemplate` does the same with "\n  skipped: " after the list of templates it found. The error text then goes through `HostError`. Judging by the "\x0A" people see, the error path probably escapes control characters. So a multi-line message can never come out as clean separate lines, and stretching the error formatter to allow newlines would weaken that escaping for every other error.

Instead I keep each `HostError` to a single line and report each failure through `Warn("skipped " + reason)`, one call per failure, before the throw. The warnings then come out ahead of the final error. Both call sites should use the same wording so `list` and an unknown template read alike. The exit status and error kinds stay as they are.

A test should point `--plugin-path` at a folder holding a text file named like a library. It should check that the output mentions that file's failure and "no plug-ins found in", exits with status 1, and contains no "\x0A".